Admission and the plan's shadow comparison resize and read one process-wide engine concurrency limiter. Because it is global state, tests and benchmarks that run admissions interfere with each other. The limiter should be an explicit dependency of each admission. The benchmark must keep compiling and keep measuring admission the same way.

Admission today reaches the concurrency limiter through free functions in concurrency_limiter, and compare_decisions reads its size through the global snapshot(). So anything that runs admit_for_model_with_plan or admit shares one limiter with every other caller. The tests call a global reconfigure(7, "test") to reset it. I am changing both admission entry points to take a ConcurrencyLimiter reference next to the snapshot cache, and compare_decisions to take a const reference. RuntimeServices gains a limiter member. I am not keeping a hidden default to the old global, because that would bring back the coupling the change removes.

The benchmark then needs a limiter of its own. It declares a default-constructed ConcurrencyLimiter beside the snapshot cache, outside the timed loop, and passes it on every iteration, so the resizes within the run accumulate as before. The admission tests should pin down that resize log lines come from the scheduling's own limiter. They should also check that both entry points still refuse with the same error.